The bit stream writes only the flash and the EEPROM. The fuses and the lock byte are wanted as well, so a firmware that sets them can be programmed in one pass. Some of their instructions depend on the part. Bytes that Chip Erase already leaves as wanted should not be written again, so the stream stays short.

Today take_memory fills a MemoryWrites by hand from the Memory row. It sets the page size, the wait from write_us and the bit rate, and the three instruction pointers, which take only an address and, but for write_page, data. For the fuses and the lock byte, the instruction that writes a byte depends on the part. Some bytes, such as lock bits that Chip Erase already sets to 1, need no write at all. So MemoryWrites has to carry the part it writes for and an optional left_unwritten predicate. Its instruction pointers now take a const Part&.

I am moving the construction into a memory_writes function, declared beside read_firmware. That way take_memory and any other caller, probably the one that dumps the settings bytes, build the same descriptor without copying the field list. It fills in only how to write, not the bytes; take_memory then assigns the bytes and the defined flags as before. The part pointer points at the caller's Part, so that Part must outlive the writes. In the script writer, each count of bytes to write and each emitting loop asks the same question: is this byte defined, and not left unwritten? A null left_unwritten keeps today's behaviour for the EEPROM. Tests should check that an EEPROM stream is unchanged, that a fuse byte is written with its part's instruction, and that a lock byte Chip Erase already leaves as wanted produces no instruction.